Running `scan` with `--deep` on an image today fails with "the deep scan is not available in this build yet", even though the command already accepts `--deep` and `--restart` and history can list deep scans. The deep scan should actually run from the command line. It should show useful progress while it works. When the user stops it, it should say where it stopped and how to continue, with `--restart` starting afresh. A finished scan should be remembered in the history. The CLI tests should reflect this.

Right now the factory makes no engine for a deep request, and NoEngineReason answers that the deep scan is not available in this build. The bad-input test pins this down: it expects `scan ext4 --deep` to exit with 1 and print that message. The history test restarts a deep scan and then expects `history` to say no deep scans are remembered, which only holds because nothing deep ever runs. Once the deep engine is wired in, both expectations become wrong. I drop the `--deep` entry from the bad-input table and the message check. The deep reason that remains becomes "the deep scan cannot open it", for the rare case where the factory still fails.

In the scan command, I detect the deep engine with a dynamic_cast to CProfessionalRecovery and take its sector size. When the sector size is known and totalSectors is non-zero, progress goes through DeepScanProgressText with a PassSpeed updated from TickCountMs. Otherwise the existing ScanProgressText is used. I keep the last shown whole-scan percent in the context. That way an interrupted scan can report where it stopped, that its position is saved, and that rerunning continues it while `--restart` starts over.

For the tests, the restart case should now check that the fresh scan is remembered on its own and finished. `history --json` should give scan_folder as scanLog + "/2/" and sectors_done as 16384, while folder 1 stays gone and "is forgotten" still appears. I still need to check that the history JSON keys really have these names.